When a styled panel is disabled, its child controls probably still look and act enabled. Disabling the panel should disable everything inside it. Re-enabling it should give each child back the enabled state it had, so children that were already disabled stay disabled.

The panel handles only WM_ERASEBKGND and WM_THEMECHANGED, so a change to its enabled state passes to the inherited handler and the children are never touched. I'll add a CM_ENABLEDCHANGED handler to the message map. It dispatches to the inherited handler first, then repaints. When the panel becomes disabled, it records each child's Enabled value in a member vector of (control pointer, bool) pairs and then disables every child. When the panel is enabled again, it looks up each current child in that record and restores the saved value. A plain "enable all children" would wrongly turn on children that were disabled on purpose, which is why the state has to be remembered.

Edge cases: a child added while the panel is disabled has no entry, so it becomes enabled. A child removed meanwhile leaves a stale entry. That entry is only compared by pointer and never dereferenced, and the next disable clears the record. The header needs the member and the declaration, and probably <algorithm> for std::find_if. The test should pin down three children: one enabled before, one disabled before, and one added while the panel was disabled.